Several source files in the deposits/packaging-return area have drifted from the project's formatting conventions. Lines run past the column limit, and a few include blocks are out of alphabetical order. In this form file the offenders are a filter lambda, the qSaldi query construction, a DsImballo assignment and a one-line `valore` lambda in PreparaSaldi. Bring these files back into conformance with the project's formatter settings, changing layout only and never behaviour. That keeps future edits free of noise and lets a formatting check pass cleanly.

Today TFqarn0213d has several statements that run past the column limit the rest of the project respects. The first is the `ricerca` lambda that builds the `IdContoTp = ` filter for edDaIdConto and edA_IdConto. The second is the `qSaldi = QuerySaldi(...)` call. In PreparaSaldi there are two more: the line that copies DsImballo from the query into cdsSaldi, and the `valore` lambda written on a single line. None of this is a bug in behaviour. The code just doesn't match what the formatter would produce, so anyone running the formatter over the file gets unrelated churn mixed into their real changes.

The fix is to reformat exactly the way the formatter would, not to refactor. Some tempting options are a local variable for the `IdContoTp` field value, or hoisting the long SELECT list into a named constant. I'm not taking them. Either one alters structure and moves this beyond layout. Breaking before the `+` in the filter keeps the concatenation intact. The right-hand side of `qSaldi` moves to a new line with the arguments aligned under `QuerySaldi(`, so the adjacent string pieces stay in the same order and concatenate identically. The DsImballo assignment breaks before `->SetValue`. The `valore` lambda gets a braced multi-line body with the same return expression. `qSaldiResi` already fits, so I leave it alone. Breaking `qSaldi` after `=` but not `qSaldiResi` looks a little inconsistent, but it is what the formatter picks given the lengths.

The edge case to watch is string literals. Splitting or re-indenting adjacent QStringLiteral pieces must not drop or add a space at the join. The SELECT list for qSaldi keeps its trailing ", " before the next piece, so the SQL text is unchanged. The lambdas keep their capture lists (`[this]` and `[&]`) and their parameter types. Nothing else in PreparaSaldi moves: the `aggiungi` calls and the qtasal/valsal computations stay as they are.

The same pass belongs in the companion files that share the style drift. The benchmark has a mis-sorted `<functional>` include, an unaligned trailing comment, and long ExecSQL and Inserimento lines. TFqarn0156d has the TXQuery.h include out of order and long Castelletti and ScalarValue calls. A test fixture has long Listino and Esegui calls. In the benchmark's Imballi insert, wrapping splits the VALUES text inside a literal, so I need to confirm that the concatenated string still reads exactly as before.

Behaviour should be identical, so existing tests covering the balances form and the progressive recalculation should pass without modification. What matters to verify is that the build succeeds and the formatter run over these files reports no further changes. If anything differs in the resulting SQL strings, the filter text or the saldi values, that signals an accidental semantic edit and should be treated as a failure.